The GPS track test helper depends on the workspace map dialog's layer-name header only to name the test layer. This ties test support code to a UI module's internals. The helper should stand on its own and still create the layer under the name the application expects.

MakeTrackFile creates a GDAL line-string layer in EPSG:3301 with an ID field. It names the layer with the GPS_TRACK_LAYER macro, and that macro is the only reason the header includes workspace/mapdialog/LayerNames.h. A test helper reaching into the map dialog's headers couples the test build to that module. It also means a rename there silently changes what the test writes. I'd rather the test state the expected name as a literal, "GPS-Track", so it pins down the file format the app reads. I could move the constant to a shared header, but that means changing other code just to serve the tests.

The risk is drift. The literal has to match whatever GPS_TRACK_LAYER expands to today, so I need to check that definition before committing to "GPS-Track". I also need to confirm nothing else in this header uses other names from LayerNames.h, or it won't compile once the include is dropped. Tests that load the track file should then show whether the application still finds the layer by that name.